Sorting a large block on an in-memory worksheet is slower than it should be and briefly holds more memory than needed. Each comparison looks up every key of both rows in a separate, key-major table and re-checks per key whether it sorts descending. Sorting should get faster on big blocks while giving exactly the same row order as today: blank keys last whether the key is ascending or descending, descending keys fully reversed, and rows that tie on every key keeping their original relative order. Since the walks sort often, this speed matters.

Right now Sort builds a key table laid out key by key, `table[k * n + row]`, and then runs std::stable_sort over a vector of row indices. The comparator jumps into that table twice per key, treats rank 4 as blank and sends it last in either direction, then compares rank and then number, and flips the result with `keys[k].descending`. That means scattered reads across n-sized strides and branching on the sort direction inside the hottest loop.

My plan is to encode every row once, before sorting, into a compact record that holds its keys next to each other, so that a plain ascending comparison of (class, number), key by key, gives the wanted order. A blank becomes class 255, placing it after everything in both directions. For a descending key I store class `3 - rank` and the negated number. When classes differ, 3 - a < 3 - b exactly when a > b, and -x < -y exactly when x > y, which matches the old `!less` on unequal values. An ascending key keeps its rank and number. The record also carries the row as uint32, so the sorted records give back the row order; stable_sort still keeps ties in input order, and the comparator no longer needs `keys` at all. I prefer this to, say, reordering the table row-major and keeping the direction test in the comparator, because putting direction and blanks into the data leaves the comparator branch-light and self-contained.

Edge cases: the record holds exactly three keys, so I rely on there never being more than three sort keys. That needs checking where SortArgs is built. Unused slots are zeroed and compare equal. The encoding assumes ranks 0–3 for non-blanks. Negating gives -0 for 0, which compares equal to 0, so nothing changes there. The row index has to fit in 32 bits. I release `table` before sorting and `records` after filling `order`, and Column::Permute receives the same `order` as before.

Tests should fix the order for mixed classes under both directions, blanks last in ascending and descending keys, stability of equal rows, and a three-key sort that mixes directions.